Per-hand game state currently lives on the session object. That covers the hand number, the drawn-hand flag, whether a hand is being played and the seat data. So the session mixes connection and lobby concerns with what happens at the table. Production code should reach hand state through its own home, separate from the session. The record-file tests still set the hand number and the drawn flag on the session. They need to follow, so they keep exercising the real paths and keep compiling.

The settle and record code now reads `juNum`, `HuangZhuang`, `isGaming` and the custom seats from `c.game` rather than `c.session`. `SaveGameRecord`, for example, marks a record drawn from `c.game.HuangZhuang`, and `ShowDrawnHand` reads `c.game.juNum`. The shared `SettleTest` base already gains `GameState& g = fx.g()` and sets `g.juNum = 3` and `g.isGaming = true` in `SetUp`. The record-file tests still assign `s.juNum` and `s.HuangZhuang`. Once those fields move off `Session`, this file will probably stop compiling. So every such write here has to go through `g`. That covers the hand numbers in `WonHand`, `TwoHands` and the line-break test. It also covers clearing `HuangZhuang` after `ResetGameData` in the draw-then-win test.

I keep `s` for what stays on the session, such as `Msg` and the hold flags, so I switch only the game fields. I don't reach through `fx.c().game` in each test, because the base already exposes `g`. The draw test matters most. The first hand settles all zeros, so `HuangZhuang` is set on the game state. It then has to be cleared on that same object before the second hand. Otherwise the second record would wrongly come out as drawn. The existing assertions on hand numbers, rows and drawn status then pin down that the records follow the state the settle code actually reads.